A 2D world such as the sample game's Meadow cannot be run from the UI controller's navigation the way a 3D scene can. Selecting a world node or a screen-scene model should make that 2D world current and run its scene, and going back from it should end the world and return to the screen it was entered from, here the Menu. While a world runs, the navigation should report the UI screen shown inside it as the current screen, rather than reporting none.

Today `currentScreen()` returns nullptr whenever `worldName_` is set. A world shows its UI screens inside its world screen, so the navigation reports no current screen at all while a 2D world is up. The only way into a world is `switchToWorld`, which resolves a port to a `QVNodeScene` key and then does the score snapshot or restore, sets `worldName_`, rebuilds history, records `pendingKind_` and calls `leaveScene()`. A world entered from somewhere else, such as `QVPScreenUiController` acting on a model with a known screen key, has no port to go through. There is also no way to drop out of a world again.

So I'll move the body after the key lookup into a public `enterWorld(key, kind)` that `switchToWorld` calls. That keeps the score handling identical for both paths rather than copying it into the UI controller. Next to it goes `leaveWorld()`, which clears `worldName_`, `uiHistory_` and `historyPosition_` and leaves the scene. For `currentScreen()` with a world set, I'll cast the tagged child to `QVPScreenScene` and ask it for `uiScreen()`, returning nullptr if the cast fails. Outside a world, the `hasCurrentUi()` path stays as it is.

The UI controller needs matching work. It needs `runWorld2D`, which calls `leaveWorld()` when `ensureScene()` yields nothing, and `leaveWorld2D` before 3D scenes or plain UI screens. The app must install the world scene creator. A sample run should pin the flow down: clicking Meadow reaches the HUD, sections keep being added and the label scrolls, and the back button deallocates the scene and re-enters the Menu.